Walking a snapshot from our CreateToolhelp32Snapshot is slow. Each of Wine's Process32/Thread32 calls maps the snapshot section again, and the snapshot is walked once in full when it is created and again by every caller. The task list and the memory page pay this on every refresh. I want ce::Process32FirstW, ce::Process32NextW, ce::Thread32First and ce::Thread32Next to walk these snapshots cheaply. They must return the same entries in the same order as Wine's calls, and First must start over. Wine's own calls on the handle must still see the same filtered lists.

Today KeepDeviceProcessesOnly takes the handle. It walks every process and thread with Wine's Process32FirstW/NextW and Thread32First/Next and collects them into vectors. It then maps the section and checks the layout by comparing the header counts and a memcmp of the whole lists against those vectors. Finally it filters the host's entries in place, resets the positions and unmaps. Callers then walk the handle again with Wine's calls. Every one of those calls maps the section anew, so the cost grows with the number of entries, twice over.

I want to map the section once and read it directly. I'll split the work. RemapSnapshotView maps the section and sizes the view with VirtualQuery, and it refuses a region smaller than the header. MapSnapshotView adds the layout check. KeepDeviceProcessesOnly takes a checked view and filters straight from it. NextProcessEntry and NextThreadEntry step through the lists in the view. For the check I don't walk everything. I compare only the first two entries against what Wine's First and Next return, and I confirm that the header's position field reads 1 and then 2 after those calls. That shows the offsets point at the entries and that the position really is the counter Wine uses. A full walk would give back exactly the cost I'm removing. An empty list must make Wine's First fail with ERROR_NO_MORE_FILES. After the check I set the position back to 0, so a caller starts from the start either way.

I'm keeping the filtering in place rather than copying the lists into private memory. That way a later walk with Wine's own calls on the same handle sees the same lists as one through our calls. Because NextEntry advances the header's processPos or threadPos, the walk position belongs to the snapshot and is shared with Wine's calls. Mixing the two kinds of walk behaves consistently.

Bounds need care, since the header values come from a section whose layout I only spot-checked. ListFits rejects a negative count or offset and any list that runs past the view's size. NextEntry treats a negative or too-large position as the end and rechecks that the entry at the position fits. Past the end it sets ERROR_NO_MORE_FILES, as Wine does. A snapshot made without a given flag has no entries of that kind, so filtering keys on the flags and on counts above zero. If mapping fails or the layout is unknown, nothing stays mapped, we log, and the snapshot is left whole for Wine's calls.

Around this, the internal header gets the SnapshotView struct and the new declarations, and it needs tlhelp32.h for the entry types. The public header declares the four ce:: walk calls. Their implementation still needs a look: it has to recognise snapshots we made, remap them without rechecking, and hand any other handle to the desktop calls. The task-list builder, DeviceProcessBytes and the existing Quikora test switch to the ce:: calls.

Tests should pin down a few things. On a layer snapshot with processes and threads, on a threads-only one, and on Wine's own snapshot, a walk through ce:: must equal a walk with Wine's calls entry for entry. A second ce:: walk must read the same again. A threads-only snapshot must list no processes. Another test should step three entries through ce::, check the third against Wine's list, and confirm that First restarts and that the position is shared with Wine's calls.